The batching limits for handing folders and small files to the compression workers are hard to follow. Their names, kBatchEntries and kBatchBytes, do not say what is being batched, and one shared comment explains the whole group without giving the reason for each limit. Readers who want to tune these values have to piece that together themselves. Behaviour should stay exactly as it is today.

Today the builder adds each fed entry to pending_ and charges its cost. It calls submit_batch once the batch holds kBatchEntries entries or its charged bytes reach kBatchBytes. Those limits sit right beside kBytesAheadPerThread and kCostPerEntry, which bound how much work runs ahead of the writer overall. With those neighbours, "batch" is easy to misread as part of that ahead-of-writing budget. The comment that covers the group also puts the batching reason at its end, after the bound on work ahead, so the two ideas run together.

I'll rename the constants after what they limit: entries and bytes per compress task. Each one gets its own comment with its reason. The count exists so that a task is not mostly the cost of handing it over. The byte limit exists so that a batch of the largest small files does not keep one worker busy while the others wait. The values stay 64 and 256 * 1024. The >= comparisons in the submit condition stay the same, so behaviour does not change. The rename has to reach every use, and the condition probably needs wrapping to fit the line width. It's worth grepping for the old names elsewhere. No new test is needed, since existing tests should pass unchanged.